Reading a saved game is slower than it needs to be. Every item comes back as a freshly allocated string, even ones that are only compared and then dropped. Integers go through a double. Text already decoded by the reader gets decoded again for the end-of-file check. Loading should do less copying and decoding, and every value read must stay exactly the same.

Today the header's reader gives items only as copies, through readString and peekString. The saved-game parser loops over moves and game-log steps with f.string(), so each item becomes a new std::string even when it is only compared with a marker or parsed. Near the end the parser also calls decodeText on the whole input a second time. I'll add readView and peekView, which return string_views into text_ and stay valid while the reader lives and is not assigned. I'll also add a text() accessor so the parser can reuse the decoded text.

For integers, a private template readInteger takes over the shared logic. Items that are only digits with an optional sign and fit an int64 go straight through from_chars into an int64 and are range-checked, and anything else falls back to readNumber. An item that is out of range is refused and left unconsumed. A test should check that 16- and 32-bit reads agree with read-as-number-then-round across signs, leading zeros, overflow past 64 bits, fractions, exponents and junk items.